When the user prints from the summary page, the main window gives no sign that a print job is in progress. The footer shows only the status label and the close button, so a long print looks like nothing is happening. This invites repeated clicks or closing the window mid-job. The footer should show a short, visible label naming what is being printed while printing runs, and hide it once printing ends. Screen readers should announce it as an in-progress print indicator. The summary page's printing also needs to be wired up so it actually works from the main window.

Today `Principal` builds a footer with `labelStatus_` stretched and `botaoEncerrar_` on the right. In its constructor it fills two session callbacks, `selecionaAba` and `ajuda`, and clears them in the destructor, because the session outlives the window. In `montaMolduras` it creates the validation page and the summary pages and calls `LigaPaginasValidacao`. Nothing in this window reacts to printing, and the summary page's printing is never hooked up here.

I want a new label at the left of the footer, hidden by default. It gets an object name for styling and an accessible name. I set `Qt::PlainText` so a document title containing markup shows literally. The printing side should not know about widgets, so I follow the existing pattern. The session gets a new callback, `indicaImpressao`, taking a label string. The window sets the text and shows the label when the string is non-empty and hides it when it is empty. That way a single callback covers both start and end, with no separate "finished" hook. This matches how `selecionaAba` and `ajuda` already decouple pages from the window.

The callback captures `this`, so the destructor must set it to nullptr like the others. Otherwise a print finishing after the window closes would touch a dead label. Callers should probably check that the callback is set before invoking it. The session struct needs the new member, and a printing module needs `LigaImpressaoResumo(sessao_, *resumo_)`. I call it right after the validation wiring, once `resumo_` exists. That module, and whatever invokes the callback with an empty string on completion or failure, live elsewhere and still need a look. Cancellation and errors must also clear the indicator.

A test should check four things. The label starts hidden. Invoking `indicaImpressao` with text shows it with exactly that text, and an empty string hides it again. Markup in the label text stays literal. After the window is destroyed, `sessao_.indicaImpressao` is null.